The PSI general page and the simple hydro general page each wire the working pressure, its unit and the manufacturing date to the model separately, and two condition pages each build their own inspector name and PSI number rows. These copies can drift apart. The hydro test's target pressure and the inspector block should behave the same on every page. The task is to collapse the duplicates into one place each, with no visible change in behaviour.

Today CPSIFormGeneralPage and CSimpleHydroFormGeneralPage connect m_pressure, m_unit and m_mfgDate to the model with the same four lambdas, differing only in which members they capture. CPSIFormCondition and CVIPFormCondition both build a QGridLayout labelled "Inspector's Name" and "PSI Number" with column 1 stretched. The serial focus-out check is also copied, as an anonymous-namespace leavesSerial in one file and inline in the PSI eventFilter. I am moving that check into formwidgets. The pages already share the CPSIFormPage base, which holds followOwnerName and followInspector, so the natural home for the rest is two more protected members there. One is followPressure, taking the three widgets. The other is inspectorRows, which returns a QLayout the caller adds.

Since the lambdas now capture parameters instead of members, the two activated handlers must capture pressure and unit explicitly. The header needs a forward declaration of QLayout. The unit handler must still commit the typed pressure text before it changes the unit. A test should pin three things: picking a listed pressure sets the unit combo, changing the unit rewrites the pressure text, and the inspector rows are still reachable by name on both condition pages.